When the events or summator command makes a new run folder and then fails before writing anything, the empty folder is left behind. A missing port or a silent recorder are typical causes. Repeated failed attempts litter the current directory with empty timestamped folders. A folder given with --out must never be removed. Separately, the first seconds of a readout show nothing useful on the progress line while the identification, clock and pointers are read. The user should see what is being read until the records start.

PrepareReadout currently calls EnterOutputFolder with the --out value, and the call either makes or enters a folder. Nothing remembers whether a fresh run folder was made. If RecorderSession::Begin then fails, RunEvents and RunSummator return OperationExitCode and the new folder stays on disk, empty. I am extending EnterOutputFolder with an optional out-parameter that reports whether it made a new run folder. ReadoutSetup will carry that as madeFolder. Each command then arms an EmptyRunFolderSweep only when madeFolder is true.

The sweep is a scope guard that lives until the command returns. On destruction it removes the folder if it is still empty and restores the parent as the current directory. I prefer that to cleanup calls on every early return: both commands have several exit paths, including interrupts, and a guard covers them all. Because it removes the folder only when empty, a readout that wrote even one file keeps its folder. A folder passed with --out is never watched, so a folder the user named survives even when empty. The replay command gets the same guard.

The second need is progress. Once Begin succeeds, I call session.ShowStages(). The RecorderSession header promises that the progress line will then show the identification block by block, then the clock and pointers, until records start. The call goes after Begin, because there is no link to observe before that.

Tests should pin down three things. A failing events or summator run with no --out leaves no run folder, and the current directory is back at the parent. A failing run with --out keeps the given folder. A successful run keeps its files.